Rotated text loses the colours of colour glyphs. An emoji from a bitmap font such as Noto Color Emoji, or a COLR-layered glyph, comes out as a one-colour outline in the text colour, or not at all when the font has no outline for it. Upright text draws these glyphs in their own colours. Rotated text should do the same, at any angle, including with effects and at the text's opacity. Separately, auto_size is rejected with "auto_size does not combine with rotation or tile yet". Rotated and tiled text should auto-size, and the metrics should report the size actually used.

At present turned_text sends every glyph through outline_of and rasterise_over, colour glyphs included. The comment on build says outright that no colour plane is ever asked for. ink() only grows the bounding area. It never notes whether a colour glyph is present, so the effects path can never request a colour plane. fill() composites the coverage in the single text colour. The glyph_cache built in turned_drawn_area and draw_turned is also never told about colour glyphs: set_colour_glyphs is not called, although upright text is where colour handling lives. The result is that emoji lose their colours when turned, and bitmap-only glyphs probably lose their shape as well, since a CBDT glyph has no outline to turn.

Outlines are the right source for ordinary glyphs, because they stay sharp at any angle, so that path stays as it is. A colour glyph is a picture, so I sample its upright picture instead. That picture is the bitmap scaled, or the layers composited, exactly as upright text makes it. For each picture pixel in the glyph's part, I take the pixel's centre back through the frame (the inverse of the c/s turn about ox, oy) and read a bilinear mean there. The other option the code suggests is to render the whole text upright and rotate the result. That would blur the outline glyphs and break the promise in the header, so I limit resampling to colour glyphs only.

To avoid building the whole upright picture for a glyph that is mostly clipped, sampled_window maps the four corners of the part back into box space. It widens the result by one pixel, because a bilinear sample reads neighbours within one, clamps it to the glyph box, and returns an empty window when nothing is reached. colour_pixels then fills only that window. sample_turned_row treats pixels outside the window as clear and weights in premultiplied colour, so the colour at transparent edges stays clean. It writes straight RGBA with alpha rounded, and skips the pixel when the rounded alpha is zero. A failure from colour_pixels (null bytes) or a row that would overflow w*4 has to stop the whole pass. So each_part carries an ok flag and returns it, where today it always returns true.

The consumers need both kinds of row. each_part takes a second callback for colour rows. fill composites each colour pixel with its own RGB at the text's opacity, which already carries the colour's alpha. build joins coverage as a + b - ab, and when a colour plane exists it also joins the premultiplied colour the same way: the text colour for outline glyphs, the glyph's own for colour ones. This matches how upright text builds them. ink() sets a flag when a non-empty colour glyph is placed, and has_colour exposes it. Both entry points call set_colour_glyphs, passing !outlines_only and the request colour, and hand the fill colour to turned_text.

For auto-size, draw_rotated_text and draw_tiled_text switch from layout_text to lay_out_request. That fits the box on the text's own axes before it turns. Each takes an optional size out-parameter. The API's draw then drops its bad_argument check and reports the size used, not request.sizing.size, and measure drops its check too.

A test should pin the quarter turn exactly. About a top-left anchor (X, Y), the upright pixel (X+u, Y+v) must land at (X+v, Y-1-u), and this should hold for both a Noto bitmap emoji and a COLRv0 glyph, within a small tolerance. At other angles the ink should stay inside the turned box, the amount of colour should be close to the upright amount, and alpha should scale with opacity. Auto-size together with rotation and with tiling should succeed and report a fitted size.